The packaged program decides where to keep its settings file by checking whether its own folder is writable. When root runs it from /usr/bin, or when a package is unpacked into a home folder, the file lands beside the binary. The packaged build should always use the user's configuration folder instead.

Today chooseSettingsFilePath puts the file beside the program, as programDir/programName.INI, whenever programDirWritable is true. Otherwise it falls back to $XDG_CONFIG_HOME/keldan/iovantor.INI, or ~/.config/keldan/iovantor.INI when that variable is empty or not absolute. settingsFilePath fills programDirWritable from QFileInfo::isWritable. For a packaged install that probe gives the wrong answer: root can write /usr/bin, and a user can write a home-folder unpack. The choice should follow from how the program was built, not from probing. I'll add an alwaysUserFolder field to SettingsLocationInput. It defaults to false, so existing aggregate initialisations keep their meaning. The decision skips the program folder when the field is set.

settingsFilePath sets the field from IOVANTOR_PACKAGED. I keep the decision pure so it stays testable without a packaged build. The header comment needs to say this too. Tests should cover a writable /usr/bin, an unpacked folder with an absolute or a relative XDG_CONFIG_HOME, and a non-writable folder. All four must land in the config folder.